Changing the archive's date range recounts the problem statistics slowly on a large archive. Each recount also resizes the problem table's columns again, which throws away any widths the user has set. The recount should be fast, and column widths should be fitted only when the table is first filled.

Today `countProblems` takes a `std::function<bool(int)>`. For every mark with a row it calls back into `m_tests.inDates(row)`, so the date check runs once per such mark rather than once per test row, behind an indirect call. It also copies `marks.chapters[mark.chapter]` into the stats for every counted mark, even though only the last chapter seen matters. I'll compute one flag per row of `m_tests.rows()` up front, pass that vector in, and index it directly. Inside the count loop I'll only note each problem's chapter index. I'll look up the chapter string once per drawn problem using `value()`, so a bad index gives an empty string instead of reading out of range. The header comment and its `<functional>` include change with the signature.

In `ArchiveScreen::countProblems` I'll call `resizeColumnsToContents` only when the model had no rows before the recount. If the first recount produces no rows, the next one still counts as first, which is acceptable. Tests should check that the stats match what the callback version gave: drawn, correct and marked counts, with the latest chapter and right letter. They should also check that rows whose flag is zero are skipped, and that a chapter index out of range yields an empty chapter.